The main game window does too much. Besides its buttons, timers, banner and level list, it builds and owns the hundred piece widgets, the white outline frame and the drag frame. It also keeps all the drag state and the mouse handling for pieces. That makes the window class hard to read and hard to test apart from the board. I want the board's display and piece dragging to live on their own behind a small interface. Behaviour must stay the same: pieces made lazily, stacked under the buttons, drops adjusted, and picture drops refused mid-drag.

Right now frmMain does all the piece work itself. createPieces runs once, on the first picture, and makes kPieceCount PieceWidgets. It wires each one's mouseDown, mouseMove and mouseUp to the window's own handlers, hides it, stacks it under the lowest button from buttonTable, copies its stackOrder from m_board into m_shownStackOrder, and places it at the 255-twip design size. createControls also builds shpOutline, a white OutlineShape lowered under everything, and a DragFrame. The drag state lives in the window too: m_dragging, m_grabPixels and m_levelListOnTop, along with syncPieces and syncOutline. Nothing ties this together except that it all sits in one large class, and acceptsDroppedPicture reaches straight into m_dragging.

I'll move all of it into one view object that owns the widgets and the drag state. frmMain then only creates the view and listens to it. I could split the methods into another source file and keep the members on frmMain, but the state would still be shared and visible everywhere. The view gets only what it needs: the Board, the parent window, cboLevel (the level-list-on-top handling probably needs it), the lowest button to stack under, and a callback that returns selectedLastIndex(). Passing a callback instead of a frmMain pointer keeps the view from depending back on the window. The view reports a drop through a signal, which I connect to AdjustPiece. acceptsDroppedPicture then asks the view whether a drag is in progress instead of reading m_dragging.

There are edge cases to carry over. Piece creation should stay lazy, so a window at rest still makes no piece widgets. Pieces must still sit under every button. The outline still has to lie beneath all pieces. Tests find controls by object name, so "shpOutline" and "dragFrame" probably need to keep those names inside the view. The header loses the piece array, outline, drag frame, stack-order copy, drag fields and the old handlers. imgPiece_MouseDown and its siblings stay public on frmMain, and their comment should say the view now runs them. Whatever called createPieces or the sync functions elsewhere in the file still needs a look.

Tests should check three things. A picture drop is refused while a piece is being dragged. A piece released on the board ends up passing through AdjustPiece. The pieces, once made, stack below the lowest button, and the named controls can still be found.